Path normalisation currently removes only one trailing slash, so "a//" becomes "a/" and "/x/job//" keeps a stray slash. Normalising the result again gives something different. Paths built by joining or pasted in by users often end in several slashes, and the same folder should have one normal form. Every trailing "/" should go, except the root "/", and normalising twice should change nothing.

Today GPathName drops only one trailing slash, and the test table says so with {"a//", "a/"}. That breaks idempotence. "a//" normalises to "a/", and feeding "a/" back in gives "a". So a path stored after one pass does not compare equal to the same path normalised again. Stripping once is the wrong rule. The normaliser should strip every trailing separator. An alternative is to collapse repeated slashes into one and then drop one, which also leaves the result independent of how many slashes came in. The real requirement is that the output is a fixed point.

The edge cases are the root and dot components. "//" and "///" must stay "/" rather than becoming empty. Trailing slashes after "." or ".." must not stop dot resolution, so "a/.//" should give "a" and "a/b/..//" should also give "a". The constructor, SetNativePathString and GetNormalizedPortablePathFrom all need to agree, so each path in the table goes through every one of them. The tests should check that a second pass through SetNativePathString(GetNativePathString()) gives the same result, and that normalising each expected output returns it unchanged. GetNumberOfComponents on "a//" and "/a/b//" should stay at 1 and 2. Its comment about a kept trailing slash needs rewording. I still need to check whether ReplaceLeaf can still produce a trailing slash, and how the component counting handles that.